When a disk-set change is left part done and the report's text is too short to name every command the user needs to finish or undo it, the text ends with a fallback. That fallback is either a listing command or the commands that fit, so the user never sees the full set of commands. The CLI should still show every command in full, on a separate line after the error text.

Today `CT_ThrowPartDone` formats the text into the part-done slot and throws `FSA_STS_LEFT_PART_DONE`. The only thing that travels with the status is that fixed-room text. The fitting helper in the disk-set code picks a description whose "description: commands." fits within `CT_PART_DONE_ROOM`. If none fits, it returns the shortest description with a fallback, so the full commands are dropped. The status code and catalogue text can't carry more, so I'll keep the commands aside in a file-level string next to the slot. A new throw variant stores them. A take function swaps them out, so each report is shown once. The CLI's `FsaCheckStatus` will print "The commands in full: …" only for `FSA_STS_LEFT_PART_DONE` and only when the taken string is non-empty.

The plain `CT_ThrowPartDone` must clear the stored string. Otherwise a later report that does carry all its commands would show stale commands from an earlier one. The fitting helper becomes a throwing function. It adds the stored commands only when the fallback differs from the commands, or when even the fallback overflows and the description stands alone. Tests should pin down that the extra line appears for an overflowing report, appears only once, and does not appear after a report that fit.